Today the customer-details screen charges every seat of a booking the full adult fare. The database can hold fare categories, such as a child rate at a share of the adult fare within an age range, but the booking screen gives no way to use them. The ask is that when categories are on file, each seat of the booking gets a category (Adult by default) and an age. The fare shown should follow those choices, and the saved fare and seat category should match. Databases without categories should show the screen exactly as before.

At present frmCustomer lays out name, phone, age and gender, sizes itself to a fixed twip height, and Command1 passes only those four fields to SaveCustomerDetails. The booking's fare is therefore a plain per-seat fare times the seat count, and no concession can be recorded. The other pieces of this work add a per-seat grid of seat, category and age, pass the choices and the loaded categories on to the save, and add triggers that check a seat_category row against its category's share and age range. The commit-time fare rule is extended to add up concession seats. This file is the test that has to pin the behaviour end to end on every engine.

The test should first prove the fallback. With class 2 set to base 10 and multiplier 0.8 and no fare_category rows, bookTwoSeats gives a screen whose grdSeats is null, and I cancel it. Then I insert a child category with share 0.5 for ages 5 to 12 and book two seats again. The grid must exist with two rows, and the second row's combo must default to "Adult". Switching it to child should move lblFare from the whole fare to half the whole plus that half times 0.5, rounded with CInt the way the save rounds each concession seat. Using the dialect's CInt keeps the expected value consistent with how the application rounds, and avoids re-deriving it in floating point.

After entering age 7 for that seat and filling the customer fields, clicking Command1 must leave no open transaction. If it does, the test should print the notices so a trigger rejection is visible. The committed fare must equal the concession total, and seat_category must hold age 7 for the customer. The new includes are Numbers.h for CInt, plus QLabel and QTableWidget for reaching the label and the grid.